When a control's handler throws while a subclassed control is handling a message, the exception escapes into Windows' code, which cannot unwind it, and the program crashes. Such an error should instead show the usual error box, and the message should be answered as if nothing had happened.

SubclassProc is the window procedure that Windows calls for every subclassed control. It first offers the message to RouteToPeer, then to the peer's Message, detaches the peer on WM_NCDESTROY, and then falls through to DefSubclassProc. Nothing here catches exceptions. A handler reached through RouteToPeer or peer->Message can run program code, such as an OnClick that throws, and the exception then propagates across the system's frames. The form's procedure and the single-instance window have the same weakness, and I am wrapping those in vcl::Guarded too, so every entry point behaves alike.

I wrap the whole body in a lambda passed to Guarded rather than writing a try/catch in each procedure. Guarded shows the error box through ShowUnhandled and returns a value-initialised result, which makes a failed call answer 0. The lambda's three return paths must deduce one type. RouteToPeer and Message return result as an LRESULT, and DefSubclassProc also returns LRESULT, so they already agree. One edge case: if Message throws on WM_NCDESTROY, Detach is skipped and DefSubclassProc is not called. That is worth a look. A test should pin down that a handler throwing from a subclassed control yields the error box and a return of 0 rather than termination.